Verifying a copy is slow on folders holding many small files. Each file is read back and hashed alone, so the drive only ever has one small read in flight. I want several small files per drive read back at the same time, while large files are still read alone and in order. The report must not change: problems stay in file order, progress stays correct, and a reader that hangs on a file must still fail its drive at the stall limit.

Today `verify_location` walks `files` in order and calls `hash_file` on each one on the calling thread. Its `on_block` callback adds to `progress` and touches `activity`. It then records a read error, a size mismatch or a hash mismatch right away. Since every file waits for the one before it, small files leave the drive mostly idle. I need a way to have a few reads in flight while still taking their results in start order. The drive runner already in this header does the opposite: it runs calls one at a time. So I'm adding a small `ReadAhead<R>` beside `spawn_detached`. It keeps a deque of pending answers, one channel per task, and `next()` pops the oldest.

A few details matter. The task goes into a `shared_ptr` so that when `spawn_detached` throws `std::system_error`, I still hold the task and can run it on the caller's thread, storing the result as already ready. If the task throws on its worker, the channel closes without a value, and `next()` reports that as `std::runtime_error` rather than returning garbage. `next()` waits with no limit. A reader hung in `open` is probably caught by the existing activity/stall watchdog rather than here, which I should confirm. Only one thread drives the helper.

On the caller side, small readers only touch `activity`. Their bytes go to `progress` when the answer is judged, which avoids counting a file twice. Before a large file, before a drive-check break, and at the end, every started read has to be judged so that problems stay in order. A test on fault mounts should mix flips, an EIO and a hung open across one copy each. It should check that the recorded problems come in file order and that the hung drive still fails at the stall limit.